The snooze length for alarms can't be set from the settings dialog. It is read from the stored settings with a default of 10 minutes, but users have no way to change it. Add a minutes box to the dialog that accepts 1 to 120. Out-of-range or unreadable input should be refused with a message, the same way transparency is.

Today `SaveSettings` builds its value list from the fields of `AppSettings` and writes the whole section in one atomic write. Only those fields can be saved. The snooze length is not one of them: `Application::snoozeAlarm` reads `SnoozeMinutes` straight from the store through `snoozeMinutesFrom`. I want the dialog to save the snooze value in that same atomic write. So `SaveSettings` should take an extra list of key/value pairs and append it before writing. I prefer this to adding the value to `AppSettings`, because then every save would write the key. The dialog should only write it when the value differs from what is stored, so a store where nobody set it stays without it.

The read logic should be shared, since both the dialog and `snoozeAlarm` need it. I'll add a `storedSnoozeMinutes` helper and use it in both places. Tests should cover:
- the bounds 1 and 120, and rejection of 0, 121, -5, empty input and letters;
- the leading number of mixed text, full-width digits, and 2.5 rounding half-even to 2;
- a rejected entry showing the message and leaving the file unchanged;
- an unchanged 10 leaving the key absent.